The comment on the digit-pair hash table says each slot stores the pair's first digit to confirm a match, but it never explains why that one digit is enough. Readers could suspect false matches. The comment should justify the invariant so the table stays trustworthy and maintainable.

The comment above VectorTables describes the digit-pair layout. A pair (a, b) goes to slot (offset[a] + b) mod 16. The offsets are chosen so the 16 pairs of an alphabet land in 16 different slots. Each slot holds the first digit (0xFF when empty) and the nibble. The comment says the first digit is there "to confirm the match" but does not say why checking only a is sound. A reader might think the second digit also needs storing.

The reason is that b ranges over 0..9, so from a fixed a the ten values of b hit ten distinct slots mod 16. If a slot holds a's pair, then only that pair's b reaches it from a, and matching on a alone cannot accept a wrong pair. I am only rewording the comment; the code and tables stay as they are. Existing tests on digit-pair decoding probably already cover this, including the empty-slot sentinel.